In the comparison dialog that lists differences between the unit and the config, long item names and values get cut off with an ellipsis. That hides exactly the text the user needs to read. Long entries should be fully readable in the table, and hovering a cell should show its complete text. Tab should move focus out of the table to the dialog's buttons, not from cell to cell.

Today CDialogCompare fills each row of table_ with three plain QTableWidgetItems: label, unitValue and configValue. Columns 0 and 1 get fixed widths of 340 and 240, and the last column stretches. With Qt's defaults, text that does not fit is elided and rows keep one line's height, so long labels end in an ellipsis. The table also captures Tab for cell navigation, which traps keyboard users inside it before they reach the Close button.

I will keep the fixed column widths rather than size columns to their contents, because one very long name would push the dialog wide. Instead I turn on word wrap, set the elide mode to Qt::ElideNone, and call resizeRowsToContents after filling the table so wrapped rows grow taller. To cut the repetition I build the three cells in a small loop over pointers to the strings, and set each item's tooltip to its text. Even if wrapping cannot break a long unbroken token, the tooltip still shows the whole text. I also disable tab key navigation. A test should check that each cell's tooltip equals its text, that rows with long text are taller than rows with short text, and that Tab leaves the table.